The round view shows each match's public vote rates, but there is nowhere to set my own probabilities for home win, draw and away win next to them. I want them in a table level with the match rows, in the view's home, draw, away order, each with its ratio to the public rate to two decimals. A pick where my figure is strictly above the public rate should stand out as a value, also for screen readers. Ratios and marks must follow new vote rates, and clearing my probabilities should hide the figures.

clsTGame builds two tables today. The match grid has the vote-rate header in its last column, and the vote grid holds the public rates per match in m_vote. Initialize fills both, and SetVote refills the vote grid and rewrites that header. Nothing holds a player's own estimate, so there is nothing to compare the public rates against. I'll keep an optional ProbabilityRecord, whose Value[k][m] is in hundredths of a percent, and give it its own clsGridTable of kMatchRows by six columns, so the match and vote grids stay as they are.

The table has a header row and then one row per match. The first three columns show my percentages, and the last three show own ÷ public. I map display columns to outcomes with kColumnOutcome, so the order is home win, draw, away win, the same as the rest of the view. I want the ratio in whole arithmetic, not doubles, so the printed digits are exact. Own in percent is own/100 and the rate is raw/Scale, so the ratio in hundredths is own·Scale/raw. Computing (2·num + raw)/(2·raw) rounds half up. Formatting goes through Currency::FromRaw(...).FormatNumber(2, false) so the output looks like the rest of the view. If a rate is zero or less, or my value is negative, there is no ratio and the cell shows "-".

I won't decide the value mark from the rounded ratio. A ratio of 1.00 can hide 40.01 against 40.00, which is a value, and 34.99 against 35.00, which is not. IsValue checks own·(Scale/100) > raw directly, and it requires raw > 0, so a match with no public rates is never a value. A value ratio cell gets ValueColour, is set bold, and gets an accessible text of the cell text plus " 妙味あり", so the mark isn't carried by colour alone.

FillProbabilityGrid has to reset each row every time: the row colour from MatchRowColour, the text, the alignment (centred for the header, right for numbers), bold off, and the font. After that it applies the marks. That way a pick that stops being a value loses its colour and bold. I still need to check whether SetText or SetRowBackColor clear an earlier strAccessibleText, or whether a stale " 妙味あり" could stay on a cell. I call the fill from Initialize so the headers show before any data arrives. I also call it from SetVote, because the ratios divide by the rates and a new vote changes them. The setter refuses to work before Initialize and reports it through m_err.InitializeErr("Probability"), like the other setters. Passing none clears the record, and the match rows go blank.

The header needs the new member, the include for the record, and <optional>. For the view it also needs a ProbabilityGeometry96 with rows of 21, a header of 20 to line up with the match table, and columns of 46 so "100.00" fits in the 9-point face. Whoever places the grid on screen probably has to use this too.

Tests should cover these cases. With no probabilities, the match cells are empty. The header labels are right. The columns come out in view order. 4001 against 40.00 shows "1.00" and is a value. 3499 against 35.00 shows "1.00" from 0.9997 rounding up and is not a value. Exactly equal is not a value. A match with no rates shows "-" and is never a value. A value cell has the colour and bold, and its neighbours don't. New rates change the ratio to 2.00 and then 0.50, and the mark goes away. Clearing hides everything. RatioHundredths on its own needs its rounding checked both ways (33 and 67), a large ratio, a zero own value, and a zero rate.